The recording window port used in tests no longer matches the window-port interface. Label offers now carry the label's text, and the port has two new duties around cross-thread calls and yielding between records. Tests need this fake to build again. They also need it to record the offered text, so they can check what the host put in a toolbar slot.

Today the fake's OfferLabel takes only the slot and logs "offer label" with that number. The interface now hands the text along, because the slot may change again before the window side takes it. So the fake must record the text too, or a test cannot tell which text a slot was given. I declare OfferLabel here and define it out of line; that definition still needs writing in the fake's source file. It logs "offer label SLOT TEXT" and keeps only characters below 128, so the log stays plain narrow text. A test should pin that format down, including that characters at or above 128 do not appear.

The interface also gains InCallFromAnotherThread and YieldToInput. In this fake nothing waits in a call and ServeSentMessages only yields, so InCallFromAnotherThread returns false. YieldToInput does nothing and logs nothing, like the hold methods. That should leave existing expected logs unchanged, apart from the label lines that now carry text.